The value table exported as tab-separated text does not say which beam geometry its numbers come from. Now that curves can be shown for a point source at a chosen SSD (with --ssd), a row from that geometry cannot be told apart from a parallel-beam row. Each exported row should carry its SSD in a new trailing ssd_cm column, left empty for the parallel beam, so that spreadsheets and scripts can tell the rows apart.

Today the header and the comment on CurveTableTsv list the columns from set through seed, and TableTsvRow holds the set name, energy, field and the CurveTableRow, with nothing about geometry. The point source at an SSD is chosen per export: the command line has --ssd, and the web library's Tsv probably reads an ssd per set. So the SSD belongs on TableTsvRow, after the row, and not inside CurveTableRow, which describes a curve's values. I add a double ssd_cm defaulting to 0, meaning the parallel beam. That keeps existing aggregate initializers valid, since they omit it.

The column goes last, after seed, so scripts that index the earlier columns by position keep working. In the row, ssd_cm is written with the same cell helper as the other numbers, and an SSD that is not above 0 becomes an empty cell. Both callers need to pass the SSD: the plot command passes args.ssd_cm, and the library passes the ssd it reads from each set. The usage text has to name the new column. A test should check the header ending, the empty cell for 0, and a value such as 100 written for a point source.